The lcdproc demo test and the playback test have a few expressions wrapped in ways that do not follow the project's formatter. A formatter check or a reformat pass would keep touching these files. They should be reformatted to the standard style so that later changes show only real edits. Behaviour must stay exactly the same.

In IsDemoFrame, the chain of `contains` checks breaks lines where the formatter would not. In the frame-matching lambda inside PixmoraShowsTheDemonstrationOnLcddAndAfterItsRestart, `ARows[1].size() == 20` sits on its own line, while `== 20 && ARows[2].startsWith(" Shown 00:00:")` shares a line. The playback test in the other file also splits an EXPECT_EQ across two lines where one fits. None of this changes what the code does. It is layout that the project's formatter would rewrite, and that makes noise in every later edit to these files.

I will re-wrap these expressions the way the formatter produces them and leave every operand and operator untouched. The key risk is the nested arithmetic in the lambda. The three `count` calls must still be summed and compared to 20 before being combined with `&&`, so I keep the precedence and parentheses as they are. The string literals " Pixmora clock ", "Pixmora news" and " Shown 00:00:" keep their exact spacing. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.